The status line on a terminal does not follow the terminal's width. When someone narrows the window during a run, the line wraps and leaves debris on the screen. Resizing the terminal should make the line fit the new width, with no output lost and no effect on how a run ends.

Today SignalWatch blocks SIGINT, SIGTERM and SIGHUP, reads them through a signalfd, and Wait reads one signalfd_siginfo and records it as received_. Any signal it reads ends the run. I want SIGWINCH to come in through the same descriptor. An asynchronous handler would break the one-event-at-a-time loop, so I add SIGWINCH to the blocked set. Its default action is to be ignored, but blocking it keeps it pending in the descriptor. The catch is that Wait must no longer treat every signal as an ending. It should loop over the reads: a SIGWINCH only sets resized_, and the loop stops once a real ending signal is stored. TakeResized becomes part of the RunWait interface. It returns the flag and clears it, and the main loop calls StatusLine::Refit when it returns true.

The socket-backed wait has to forward TakeResized to its SignalWatch. Its WaitOnce probably also needs a way to leave the signal descriptor out of a wait. There is an edge case: when only SIGWINCH is pending, Wait returns false early, even though time is left. That seems acceptable, because the loop just refits and waits again. The comment and the constructor's note about which signals are blocked need updating. Tests should run the program on a pty with a set width, resize it, and check two things: that the status line is cut to the new width, and that a later SIGINT still ends the run cleanly.